The duplicate-and-zero search benchmark times the search once and the plain reference (hash every row, sort the hashes) once, then prints the ratio of those two single runs. On a busy machine one run of either can be slowed by others, so the printed ratio swings from one invocation to the next and says little. I want each case to run the search and its reference several times, taking turns, and report medians and the median of the per-run ratios, for clock and processor time alike. The description should also say exactly how the reference hashes rows.

Right now `caso` builds the list, calls `riferimento` once, then runs `segnaDoppieENulle` once with a progress callback that tracks the longest gap on the clock and in processor time. It prints one search time, one reference time and their quotient, plus the processor-time version of the same. Each of these is a single sample. Because the reference always runs first and the search second, anything that happens to the machine during one of them lands entirely on one side of the ratio. The longest-pause figure and the peak memory are fine as they are. The ratio is what needs to stop depending on luck.

The fix is to interleave: search, reference, search, reference, five times each (a `kGiri` of 5), then take medians. The project's shared bench helpers are probably the right place for this, since the other benches are moving the same way. I mean an `alterna` that takes a count and two callables returning clock seconds and gives back an `Alternanza` with `medianaPercorso`, `medianaRiferimento` and `medianaRapporti`, plus `medianaDi` for a plain vector. I still need to check how `alterna` orders the turns and what it passes as the int argument, because my lambdas ignore it. Writing my own loop here would duplicate that logic. Using the helper keeps every bench reporting the same statistic.

`alterna` only deals in clock time, so I collect processor time on the side. Each search run pushes its processor seconds into `processoreRicerca`, and each reference run pushes into `processoreRiferimento`. Afterwards I pair them by index into `rapportiProcessore`. If a reference's processor time comes out as zero, the ratio for that pair is 0.0 rather than a division by zero. Then I print the median of each vector. Taking the median of ratios rather than the ratio of medians matches what `medianaRapporti` does for the clock and pairs each search with its neighbouring reference.

The pause state needs care. `pausa` moves outside the per-run lambda so it accumulates the worst gap over all five search runs, which is the honest figure for the window. The stopwatch, the last-call timestamps and `avvisi` are reset at the start of each run, so the call count printed is that of one run (the last), not a sum. The same goes for `tolte`: it is recomputed each run, and since the input is fixed it should be identical every time. The trailing `avviso()` call after the search, which closes the last gap, and the `--avvisi` that discounts it stay in each run. Peak memory is still read once at the end. Since all runs share one child process, it is the peak over all of them, which is no larger than the search's own high-water mark as long as the reference is smaller.

The hand-rolled fork and `waitpid` in `main` give way to `inProcessoProprio`, which the generation bench now uses too. That lets the `sys/wait.h` and `unistd.h` includes go from this file. I have to check that the helper flushes stdout before forking, as the old code did, or output from the child and parent could interleave or duplicate. The header comment and the printed reference label should say the rows are hashed a 64-bit word at a time and that the figures are medians of runs taking turns.

To verify, every run of a case should report the same removed count. The processor-ratio vector should have exactly five entries, and the medians should fall between the minimum and maximum of the runs. The pause should be at least as large as with a single run. Running the bench twice on a quiet machine should give printed ratios much closer together than before.